The mechanical reading dialog (TDlgReadingMech) cuts off its line captions in longer translations, such as the Spanish "Duración de la carga de pico". The captions are too narrow, and the value fields do not sit cleanly in the grey band. Each caption should show in full on white, with the values and unit boxes in the grey band. This should hold in every language, as it should in the sibling reading and filter dialogs.

Right now TDlgReadingMech builds kLineCount rows. Each row has a 200-wide label at x=10, a read-only edit at x=215 and a unit combo at x=310, 80 wide. The constructor does not set FBandWidth, so the grey band is whatever TBasisDialog's default is. That default probably does not line up with the value column. A 200-pixel caption is too short for "Duración de la carga de pico", so the text gets clipped.

I will widen the label to 240. I will move the edit to 255 and the combo to 350, and make the combo 88 wide. I will set FBandWidth to kClientWidth - 250 so the band starts just where the label ends. I tie the band to kClientWidth instead of hard-coding a pixel width, as some sibling dialogs did. That way it follows the client width, and this dialog stays consistent with the same rework in TDlgElecReading and TDlgMotorGradCalc. I still need to check that 350 + 88 stays inside kClientWidth. A test should assert the geometry of LblLine/EdtLine/CmbLine and that each caption's text width fits its label in every language.